The file-pattern matcher's tests cover only ASCII names. Nothing pins down how it handles multibyte UTF-8 names, bytes that are not valid UTF-8, case folding, or semicolon-separated pattern lists. These cases need test coverage so that listing and filtering behaviour cannot silently change.

The table in WindowsFileListRules checks wildcard backtracking and `**`, but every name in it is ASCII. Directory listings are also starting to get case-insensitive ordering tests, including Cyrillic names, so I want the matcher held to the same per-character view. One case should show that `?` consumes a whole two-byte UTF-8 character, so a Cyrillic capital letter before ".TXT" matches "?.txt". That same case checks case-insensitive matching of the extension. Another should show that a byte outside UTF-8, such as 0xFF, counts as one character rather than failing or being split. A Cyrillic letter must never match the Latin letter it resembles.

For pattern lists, "README" should match "*.txt;*.*" because of the second alternative, and should not match "*.txt;*x". That proves each alternative is tried and that "*.*" accepts a name without a dot. "ab" against "*." is pinned to false. If the current matcher handles any of these differently, it needs a look before this table can pass.